A detail field set to suppress repeated values should print each value once per run of equal lines and leave the lines after it blank. It should also print the value again wherever a reader would otherwise lose track of it. Two places need this. In a two-pass report, the final pass must print the same as a one-pass report, even when the first and last lines share a value. When a run carries onto a new page, its value must print again on the first line of that page.

Before touching the engine I want a test that says what the setting promises. The staff fixture has two Finance lines followed by three Sales lines. In one pass, the department column should read Finance, blank, Sales, blank, blank. I suspect two ways this goes wrong. First, the value the text last printed probably survives from the first pass into the second, so the opening line looks like a repeat and comes out blank. A report with one line whose value is both first and last is the sharpest probe for that. Second, the page break probably doesn't reset what counts as "last printed", so the top of a new page goes blank. Both belong in the engine code that handles passes and page starts, which I still need to look at.

The fix should clear the remembered value at the start of each pass and at the start of each page, not special-case the second pass. One reset rule covers every case and keeps one pass and two passes identical.

I'll write a single table-driven test with a SCOPED_TRACE per case. The cases are one pass, two passes with one line, two passes with all five lines, and a detail band 110 high so that two lines fill a page. That last case should give Finance, blank, Sales, blank, Sales. Each case adds a DEPT TppDBText named txtRepeat with SuppressRepeatedValues on, and compares textsOf against the expected list. On failure it prints the dump, so a mismatch shows the page layout.